When the live page opens on an output folder that already holds pictures from earlier sessions, it shows only what this session captures. Earlier pictures and their ratings should appear and be fetchable too, so the user can review and rate everything in the folder.

Today the file route only matches non-negative ids, while the rating route already accepts a leading minus. Earlier pictures will probably be indexed under negative ids so they never collide with this session's capture ids. So the file route's pattern needs the same optional minus. Otherwise the page could list an earlier picture but never load its thumbnail, jpeg or dng. The rating event is built inline in serveRating. I want one shared builder in the observer code, so that earlier pictures' stored ratings are published with exactly the same fields and keep-latest key. LivePage then needs to remember the output folder and publish the earlier pictures before it attaches the observer.

Widening the pattern has a cost. A negative id used to be refused at routing, and now it reaches the index lookup. The test should pin that an id like -1, which this run never handed out, still gets 404. It sits beside the existing case for a picture this session never took.